The demo city generator writes one road graph and one transport file for the whole dataset, under the dataset id. Every stop and route in the region ends up in a single map. The real program expects each town in the directory to have its own map files. Without them, a town other than the main one has no map of its own to open.

The generator should write a road graph and a transport file for every town. Each town's stops should appear in that town's transport file and in no other. Together the files should cover every stop once. The main town keeps the dataset-id name.

Today `WriteRoadGraph` builds road records from every street in the model and writes `data/<kDatasetId>.ywg`. `WriteTransport` calls `BuildTransport` over all stops and routes and writes one `.ywf` beside it. The existing test loads those two files and compares the node count and the stop count against the full in-memory network. Nothing is split per town, so the other towns never get their own files.

I plan to give the builders a city filter. `BuildRoadRecords` and `BuildTransport` take a city id, where 0 means everything. A naming helper gives the main town, and the first town in the list whether or not it is flagged main, the bare dataset id, and every other town gets the dataset id plus an underscore and its id. The two writers then loop over `city.cities`.

One asymmetry is deliberate. The main town's road graph keeps every street, because its map spans the whole region and the existing network comparisons rely on that. Transport, by contrast, is filtered strictly by town id for every town, so no stop lands in two files. That means the main file holds other towns' streets but only its own stops.

The test needs to pin down several things:
- Each town's files exist and load through the normal loaders.
- Every stop loaded from a town's file has that town's `cityId`.
- Stop counts summed across towns equal `City().stops.size()`, so nothing is lost or duplicated.
- The main town's `roadNodeCount` still equals the full network's.
- The non-main towns together have some streets, but fewer forward nodes than the whole graph.

I still need to check that every street and stop carries a `cityId` that matches a row in `cities`. Otherwise some stops would belong to no file, and the stop total would fall short.